The wide-vector FFT stages build only with GCC. They rely on __builtin_shuffle in the radix-4 butterflies, the complex multiply, the lane exchange, the first-stage twiddle setup and the mirrored split/join passes. Clang does not accept __builtin_shuffle with a runtime mask vector, so these stages fail to compile with clang. The wide path should build and give the same results under clang as under GCC. The GCC build should keep the same code generation and speed. Clang users should get a working build, even if their wide path is somewhat slower.

Every lane permutation in the wide stages goes through GCC's __builtin_shuffle. Some calls have one source and a LaneMask, such as the swap of real and imaginary parts or the flip in mirrorWide. Others have two sources and a mask that indexes into their concatenation, such as evenOdd picking alternate lanes from a difference and a sum, and the pick(...) masks in exchange. The masks are values: members of the Lanes struct, results of pick(), and the re/im/turn masks in firstStageWide. They are not literal index lists.

That is why clang fails. Clang has __builtin_shufflevector, but it wants constant integer indices, not a mask vector. It does not take GCC's mask-vector form of __builtin_shuffle. Rewriting each call site with constant indices would not work cleanly, because the masks are built at run time or depend on kW and on template parameters like Back. The simplest fix that keeps the code's structure is one pair of overloads named shuffle, one for a single source and one for two sources. Under GCC they forward to __builtin_shuffle unchanged, so GCC output stays the same. Under clang they loop over the kW lanes and copy element by element. A clang build is then correct but probably slower. A comment should say that the loop moves the same values, only less efficiently.

The clang loop must match GCC's semantics exactly, including how out-of-range indices behave. GCC reduces the mask modulo the element count: kW for one source and 2·kW for two. kW is 32/sizeof(T), so it is 4 or 8, a power of two. Masking with kW−1 and 2·kW−1 is therefore the same as that modulo. In the two-source form, a reduced index k below kW reads a[k], and otherwise reads b[k−kW]. Lane is int32_t or int64_t to match sizeof(T), so LaneMask has the same lane count as Wide. That keeps the mask-to-data pairing one to one. The loop index type DT32S only needs to hold values up to 8.

Every call site in the wide stages then switches to shuffle. That covers mulWide, radix4Wide, both branches of exchange, the twiddle derivation in firstStageWide, eighthWide, mirrorWide, and the lambdas in splitWide and joinWide. Argument order must stay the same: (p − q, p + q) in mulWide, and the reversed (hi, lo) for v3 in radix4Wide. The overloads have to be declared after Wide, LaneMask, Lane and kW, and before Lanes and its users. They also need QUOLM_FFT_STAGE so they get the same inlining and target attributes as the stages that call them. Otherwise clang may refuse to inline them into AVX-targeted functions, or may reject vector arguments across differing targets.

I also need to check whether anything outside these stages uses __builtin_shuffle, or uses other GCC-only vector features such as vector comparisons or initialisers that clang treats differently. The build under clang should show that. Some unchanged pieces in this area, such as the Lanes setup and pick(), may still need attention for clang.

A test should run the forward and inverse transforms, and the split/join real-FFT paths, over several sizes under both compilers. It should check the results against a scalar or reference transform within the usual floating tolerance, for both the 4-byte and 8-byte element types, so that kW = 8 and kW = 4 both take the exchange path. A round-trip identity check would show a wrong lane choice, since one bad index ruins the output rather than shifting it slightly.